The game-list engine still carries the old PGN-specific names. Its core class is called TPGNCore and its widget TPGN, even though the thing is a game list. Readers of the CLI helpers, the count, list and search commands, and the Qt view have to mentally translate every time. The code should name the list for what it is, with no change in behaviour.

Right now the CLI row helpers take the core as TPGNCore in three places: the TRowSink callback type, ReadRows and FetchRow. The ChangedText comment also points to TPGNCore::FileChanged. The core class itself is being renamed to TGameListCore, together with TPGN becoming TGameList and TEventData becoming TGameHeader. So this header has to follow, or it stops compiling. I'm keeping the rename purely mechanical. Parameter names, default arguments, the sink's meaning (rows [first, end), false stops the read) and the comments' wording stay as they are, and only the type name changes.

A type alias for the old name could cushion callers. But every caller is in this tree: count, list, search, the implementation's lambdas and FeedGames. A leftover alias would just keep the confusing name alive, so I'd rather update them all in one go. Member names such as OnPGNTrace and BeforeCreatePGNFile stay for now. The check is that everything builds and that the existing CLI tests for count, list and search produce the same output as before.